Analyzer and HexDumpWriter each carry their own copy of the logic that gathers data arriving in arbitrary pieces into fixed-size units: a buffered partial unit, a fill step, and a flush of the leftover at finish. The two copies should become one shared piece, so a fix in one place covers both.

Right now Analyzer::writeBlocks tops up partialBlock_ until it holds kBlockSize bytes and passes that block to addBlocks. It then hands the run of whole blocks in the current piece to addBlocks and stashes the tail. HexDumpWriter::write does the same with partial_ and kBytesPerLine, feeding writeLines. Both finish paths flush the short remainder by hand. I'll pull this into a class template, WholeUnits<N>, in its own header. It has write(bytes, callback), which passes only whole units to the callback, plus rest() and clear() for the remainder. I'm choosing a callback over returning spans because one write can produce two calls: the completed straddling unit, then the run taken from the piece itself.

Analyzer drops writeBlocks and its two members and holds WholeUnits<kBlockSize>. HexDumpWriter holds WholeUnits<16>, so I need to check that 16 equals kBytesPerLine. Analyzer::finish flushes only a non-empty rest. HexDumpWriter::finish calls writeLines with rest() even when it is empty, as it does now. The edge cases are empty input, pieces smaller than one unit, and pieces that fill a partial unit exactly. Tests should feed the same data split at many different boundaries and confirm that the callback sees the identical sequence of bytes, in whole units, with the correct remainder.